Today velomar-cli, without --data, looks for TimeData/ only in the program's own folder. That works for a build tree, but it fails once the tool is installed system-wide or when a user keeps timetables in their home directory. The CLI should find the timetable data the way an installed program is expected to: honour $VELOMAR_DATA, then try the program's folder, the user's XDG data folder, and the installed sample data. The help should say which data folder is in use and why, so users can tell where the timetables come from.

Right now RunCli fills the CliContext data directory with ExecutableDirectory() before splitting arguments, and --data overwrites it. Nothing else is tried, so an installed velomar-cli whose TimeData lives under share, or in the user's home, finds no timetables unless the user passes --data every time. The GUI has the same fixed fallback, with options.dataDirectory.value_or(ExecutableDirectory()). The help text says plainly "default: the program's own folder".

I'd rather not spread the lookup through each entry point. I want one chooser in the timetable layer, ChooseDataFolder, that takes the optional explicit folder and returns a DataFolder holding both the path and the rule that picked it. The CLI and the app can then share the same order: $VELOMAR_DATA, then the first candidate that actually holds TimeData/ among the program's folder, $XDG_DATA_HOME/velomar (or ~/.local/share/velomar), and ../share/velomar relative to the program. Keeping the rule, not just the path, matters because the help and a new 'data' command both need to explain the choice. DescribeDataFolderRule turns the rule into text.

In RunCli, the context now starts with an empty data directory. After parsing, an empty path means --data was not given. That depends on the option refusing an empty value, which I should confirm in splitArguments, and I'll leave a comment saying so. The chosen folder and rule go back into the context, with dataRule added to CliContext, so commands see the resolved path. printProgramHelp takes the DataFolder and prints the folder in use through TerminalText(PathToUtf8(...)), because the path can carry arbitrary bytes. The rule is printed next to it, with a pointer to 'velomar-cli data'. The usage texts for check and export-gtfs that say "beside the program" need the same rewording, and the host.h include here gives way to data_folder.h.

Edge cases to think through: what happens when no candidate holds TimeData/. The chooser probably still returns some folder, most likely the program's folder, so that errors stay as they are today. Also an empty or relative $VELOMAR_DATA, and a missing HOME. Tests should pin the lookup order and which rule gets reported for each case. They should also check that an explicit --data wins over the environment variable, and that the help output names the folder in use for both 'help' and the no-command path.